The comment page has no working support/oppose voting. When the service accepts a user's vote, or its cancellation, on a comment, the page should show the new count for that comment. Each time the page is built, it should also mark the votes the user has already cast. Without this, voting gives no visible result, and a past vote is lost from view after a reload.

Right now render() builds the HTML from the title, link, comment list and theme, and nothing else. The loader never looks at votes, so the user's recorded vote cannot reach the page, and an accepted vote has nowhere to go. The voter keeps its record per comment id, and recordedVote gives None when there is no vote. So on every render I go through m_comments, turn each "CI" into a string id, and collect any recorded vote into a Votes map that I pass to pageHtml. I read the store at render time rather than caching, so a reload or a theme rebuild shows the same marks.

The new applyVote finds the comment whose "CI" matches the id. It picks the count key, "S" for Support and "A" for anything else, and moves that count up by one or down by one depending on zhiChi, never below zero. It writes the changed map back into m_comments and then renders again. Matching by id as a string keeps it the same as the ids the voter uses. pageHtml has to take the extra votes argument. A page test should click support, check that the count goes up, and check that the page shows the user's vote.